A direction that starts its own destination can only start it synchronously: the start either succeeds inside the call or fails and the block is dropped. A host whose destination start finishes later loses that first block. The direction should instead hold the block and stop reading its source until the start settles. It should then pass the block on if the destination came up, and drop it if not.

Today, when the destination has not started, `CTransferDirection::OnBlock` calls `StartDestination`, which returns a bool. True carries on into `TransferPasses`; false returns and drops the block. There is no middle case. The direction already has a park-and-drain mechanism. `Park` holds a pass, the source stops being read, and `OnDestinationDrained` resumes with the held block and the rest of the read. An asynchronous start fits that better than a new wait path. So I am turning the bool into a three-way `EStart`. On Pending, the direction parks with no destination object and stores the raw block in `m_strBlock`, with a new `m_bUnpassed` flag. `m_bUnpassed` marks the block as never passed, so no `AfterPass` or `DllAfterSend` is due for it.

On drain, if the flag is set, the block goes to `TransferPasses` only when `*m_pDestinationStarted` is true. Otherwise it is dropped, and the rest of the read is still handled. `Park` and `Reset` must clear the flag. The host must never call `OnDestinationDrained` from inside `StartDestination`; I document this on the interface, because the parked state is only set after the call returns. `CGateway` just maps its true and false to Started and Failed. Tests should cover three cases. A Pending start followed by a successful drain passes the block once, with no `DllAfterSend` beforehand. A failed drain drops the block but keeps the rest of the read. A reset while pending leaves no stale flag behind.